When the user switches the interface language, some windows keep their old labels. The history window takes its language from the message log once, at construction, and is otherwise relabelled only when someone calls it. The result tabs, guide window and signal graph window also start in Russian or need the language handed in. Every window should follow the current language on its own, including ones opened after a switch.

HistoryWindow currently calls applyLanguage(log.language()) once in its constructor and exposes applyLanguage publicly, so it only relabels when an outside caller remembers to push the language. The other windows have the same gap: ResultTabWidget keeps its own copy of the language, defaulting to Russian, and GuideWindow starts with a hard-coded Russian. Nothing guarantees they agree. I want a single shared language state, passed to each window by const reference. Each window reads the state at construction and connects to its languageChanged signal, so applyLanguage can become private.

I prefer this to having the main window loop over its children and push the language. A window created after a switch would then start stale. HistoryWindow no longer reads the language from MessageLog. Every place that builds these windows has to pass the state in. That includes SignalGraphWindow::showSignal and GuideWindow::showGuide, which no longer take a language argument. A test should change the language and check that the history window's title follows. It should also check that a window created after the change starts in the new language.